The `describe` command lists every control and button of a module window, but it no longer fits how windows are described. Buttons can now stand inside an area or on a tab page, and controls can sit on tab pages. Today's output cannot say where anything is, misses buttons placed outside the side column, and does not say what a button does. The wanted output gives each control and button its place (area, tab page if any, row) and gives each button its action, so a window can be checked against its description without opening it.

At present `describe` prints the window line, then one line per control taken from `allControls(*module)`, with kind, name, caption and default text, and a list's entries after that. It then prints one line per entry of `module->buttons` with name and caption only. The description model has moved on. A line now holds a variant of control or button, items can be tab controls with pages, and buttons may live inside areas. A flat walk over `module->buttons` drops the area buttons, and no line says where a control sits.

I want a walk that carries the position of each element. The description side probably offers it as `placedControls` and `placedButtons`, each entry holding a pointer plus a `Placement` with area, tab control, page and row. I format that as "area/row", or "area/tab:page/row" when `tabControl` is set. This keeps the output one tab-separated line per element, which is easy to diff. For buttons I add an action column. Generate splits into "generate" and "generate-basic" depending on whether `basicOf` is set, because the basic variant wraps another button's markup and that matters when reading the listing. The switch covers all six actions and falls back to an empty string.

The place column sits right after the kind. Anything that parses this output by column position probably needs a look. A test should pin a tab-page control's place text, an area button's presence and its action, and a basic generate button reading "generate-basic".